The reference host's menu bar cannot be reached from the keyboard. Menus such as "Связь" have no Alt letter, and pressing F10 does nothing, so anyone who cannot use a mouse cannot get into the menus. Every menu caption without its own Alt key should get a letter that no other item in the same menu uses. F10 should open the first menu, and the arrow keys should work from there. The caption the plugin set must still read back unchanged.

At present a top-level item added through the callback appears in the menu bar with exactly its caption text, so "Связь" has no mnemonic. Nothing in HostWindow handles F10. Qt does not provide that shortcut on every platform, probably not outside Windows, so I can't rely on the platform. I'll give QtMenuItem the job of choosing a free letter for the text it shows while keeping caption() unchanged. Writing the "&" into the stored caption would be wrong, because plugins read their captions back as cp1251 bytes and would see changed text. Separators made from "-" get no letter. A caption that already has a marked letter keeps it. If the first letter is taken in that menu, the next free letter is used.

For F10 I'll add a window-level QShortcut that activates the first menu-bar action that is both visible and enabled, not blindly actions().first(), since a menu may be hidden or disabled. The test updates the existing expectation to "&Связь" and checks that added->caption() still returns the original bytes. A new test shows and activates the window and waits until it is really active, because a shortcut only fires in the active window. It then sends F10 and checks three things: the menu bar's active action is not null, it is the first one, and that action's menu is visible.